When a unit's implementation uses clause sits inside conditional compiler directives such as {$IFDEF}/{$ELSE}, the scanner puts the library unit into only one uses clause. Configurations with no clause of their own never get it, so the try/except blocks it writes call a library that some builds cannot see. The library unit should reach every configuration: into each branch's clause, plus a guarded clause of its own wherever a branch has none. Where the directives leave no safe place for it, no block should be written, each routine should say why, and the text should stay as it was.

Today AddQuellumUnitInUse finds the implementation's uses clause through GetUsesClause and adds the library unit to it. If there is none, it writes a new clause after the implementation line. EnsureLibraryUnit calls it once per scanned text. While a routine scan holds the text after the routine aside, it takes a shortcut when the window's head holds the uses clause. Nothing here knows about conditional directives. In a file with "{$IFDEF X} uses SysUtils; ... {$ELSE} ... {$ENDIF}", the unit goes into the one clause, and the ELSE configuration compiles blocks that name VIX with no reference to the library. IsQuellumUnitInUse and GetUsesClauseSources likewise see a single clause.

The fix starts with being able to see every clause. "uses" is a reserved word, so every occurrence in code begins a clause, whichever branch holds it. I plan a GetEveryUsesClauseSources that walks "uses" tokens on one side of the implementation keyword and lists each clause's entries. When there is no implementation keyword, it takes the whole text for Which 1 or less and returns nothing for Which 2 or more. The per-entry parsing now inside GetUsesClauseSources moves into ListClauseEntries so both listings share it. The bounded search needs FindTokenBefore, which is private today and is the natural helper here, so it moves into the public searching section beside FindRightDelimitedToken. The "is this the library's own unit" check also moves out of IsQuellumUnitInUse into IsLibraryOwnUnit, because planning needs it too.

The decision itself belongs in a plan, a TLibraryUnitPlan computed by PlanLibraryUnit in a separate source file. The plan says whether the unit is already in use and which insertions to make. If nothing is safe, it carries a refusal reason as a const char*. One alternative is to keep patching the single clause and hope. Another is to always add an unconditional clause. Both fail: the unit can end up named twice in one configuration, or missing in another. For branches without a clause I add "{$IF NOT DECLARED(TLumbrick)} Uses Lumbrick; {$IFEND}", which is harmless wherever the unit is already named. I refuse outright when the unit is already named under a condition, or when a clause's ";" stands under a different condition from its "uses".

The plan has to be built from the whole text. ScanRoutines therefore calls LibraryUnitRefusal before the edit window holds part of the text aside, and caches the result in LibraryUnitPlanned, FLibraryUnitRefusal and FConditionalUses. If the plan refuses, EnsureLibraryUnit returns without touching the clauses. Without conditions, the old behaviour stays in AddPlainLibraryUnit, and the window shortcut applies only then.

With conditions, a later branch's clause can lie past the window's end, so one growth figure for the whole text is no longer right. InsertLibraryUnit makes the insertions, moves keywords along, sets FileState 1, and returns only the growth at or before a Limit. EnsureLibraryUnit passes the window end, so HoldAsideFrom receives the right position.

Tests should cover a file whose branches each hold their own routines. The IFDEF clause should gain ", Lumbrick" and the ELSE branch should gain the guarded clause, even though it lies well past the first routine. The result should also match a fresh scan. The refusal shapes need tests too: the unit named under a condition, or a ";" under a different branch. In those, every routine should report the reason and the text should stay unchanged.